When a card state file passed with --card-state is hostile, for example not an alsactl state file or larger than 8 MiB, the program should refuse it up front. It should name the file and give the reason. It should not go on to serve a broken card or print the ALSA library's own messages.

Today the HostSystem constructor copies the given card state files into a CardStateFolder. It sets options.cardStateFolder and picks a backend row. The only failure reported is the folder's own error, which it gives when a file cannot be read at all. Nothing checks whether each copy can actually act as a card, so bad content only turns up later, and probably through alsa-lib messages that name the private copy rather than the user's file. I want a check right after the folder is set up. It asks BackendTable::cardStateProblem for each card index in order and stops at the first problem. It records "Cannot read card state file '%1': %2." using the file name the user passed. That check silences ALSA messages for the whole process, so it has to run at start-up, before any control exists, and the constructor is the right place.

The loop condition uses cardStateError(), which should now fall back to the new refusal when the folder itself reports no error. That way a copy failure still wins and the loop ends after the first refusal. The header needs the refusal field and the private method. A test should run --list over a set of hostile files, plus one generated file larger than 8 MiB, and pin both the exit code and the exact output.